The replay summary says little about a run as a whole. It reports per-channel counts such as frames played, checksum mismatches and FIFO overflows. It does not say which tool version ran, what the outcome was in words, how long the run took, or which options and recording files it used. For each channel it also lacks the achieved frame and byte rates over the sending time, and it does not say which frame was handed on last or what checksum a unit should report for it. A reader of the summary alone cannot tell what ran or where a channel ended. The replay-form tests should pin all of this down.

Today the replay-form test runs each recording form through the tool and checks only the channel counters: no checksum mismatches, every frame played, no FIFO overflows. The summary probably carries little beyond those counters. In the run code, the first-sent time of a channel is set inside the rate-sampling loop. That loop returns early unless at least 0.1 seconds have passed since the last sample, so the first frame's time can be recorded late. Nothing tracks when the latest frame was handed on. That makes an honest "sending time", and rates over it, hard to report.

For the run side, I move the bookkeeping ahead of the 0.1-second gate, so it runs at every poll. At each poll, per channel, I read the live framesHandedOn count, or the last seen count once the player is gone. I set firstSentAt the first time that count is above zero and stamp lastFrameAt whenever the count changes. I also set doneAt when the count reaches the channel's frame total. The windowed rate samples stay behind the gate as before. The result also keeps a copy of the options, so the summary can echo them back. The clock-text and channel-end naming helpers leave the run file. Probably the new summary-writing code owns them now, and that still needs a look so nothing refers to them where they no longer exist.

I want the test to check the last frame's checksum against the recording itself rather than against a number copied into the test. So it opens the recording with Recording::open and asks for sentChecksum of the expected last frame. It then compares the result, as Fnv1a64 hex, to what the summary reports. Opening needs the same format and raw-pixel choice that the replay used. The raw mono case has to pass Raw and Mono explicitly. The other cases can rely on no format given and the Yuv422 default. So each FormCase grows a format and a raw-pixel field with those defaults.

The looped case is the subtle one. With --loop 3 and --frames 5 on an eight-frame recording, each pass is cut to five frames. The last frame handed on is therefore index 4 of a pass, not 7. So each case also carries how many frames a pass replays, and the expected index is (frames - 1) modulo that. For the unlooped cases, that comes out as the recording's final frame.

The test should also pin the run-level fields. The version must be non-empty. The verdict must be the exact sentence "every frame arrived complete with the recording's checksum". Duration must be above zero, and the first recording's file must echo the path that was replayed. On a clean run there should be no send-retry entry at all, rather than a zero. For sending seconds, frames per second and megabytes per second, I only assert that each is above zero. Their size depends on the machine and scheduling, and asserting bounds would make the test flaky.

It is still worth confirming that the summary writer really leaves out the retry field when there were no retries. The lastFrame index must also be the index within a pass, not a running count across passes, or the looped case will fail for the wrong reason. A very fast channel that finishes between two polls should still get a non-zero sending time. That depends on how the sending seconds are derived from the first and last frame times, and it probably needs a look too.